When a release archive is packed with a leading "./" entry, as `tar -C dist .` produces, GNU tar gives the folder it unpacks into that entry's mode. Today that folder is the staging folder itself. A release unpacked under a permissive umask can leave staging open to the group. A read-only "./" entry can leave staging unwritable, so the bundle cannot be moved out. Unpacking should give the same result whichever tar is used. The unpacked bundle should sit in a folder only this user controls when it is checked and moved.

Right now `unpack_archive` hands `staging` directly to `inflate_into_tar`, and `tar_arguments` passes it as tar's `-C` target. Once tar ends, `survey_finished_tree` walks `staging`, checking the bundle at `staging / BUNDLE_NAME` and sizing whatever lies beside it. The result points at `staging / BUNDLE_NAME`. This is fine with bsdtar, which leaves the target folder's mode alone. GNU tar applies the mode of the archive's "./" entry to the `-C` folder. So the mode of the folder everything else relies on comes from the archive. A 0777 entry under umask 002 opens staging to the group. A 0555 entry keeps the bundle from being renamed out of it.

Resetting staging's mode after tar is not enough on its own, because staging is the very folder the archive's "./" names. Instead, I create a subfolder of staging with `mkdir` at 0700 and point tar at that. I'll call it "unpacked" and keep the name in a `TAR_FOLDER` constant. Staging keeps the mode this run gave it, since no entry in the archive resolves to it. The subfolder can still take the "./" mode while tar runs. So after `watcher.stop()` and before the survey, I open the subfolder with `O_DIRECTORY | O_NOFOLLOW` and `fchmod` it back to 0700. If that fails, the run fails, so nothing is checked in a folder whose mode I don't control. I use `fchmod` on a descriptor rather than a path chmod so a link in its place is refused, not followed. This is a small `make_private` helper.

Because tar now unpacks one level down, the subfolder is what gets passed everywhere a folder is needed. That covers tar's arguments, the `GrowthWatcher` root, the finished-tree survey, and the returned `SizedBundle` path, which becomes `unpacked / BUNDLE_NAME`. I'll rename the parameters from `staging` to `folder` in `tar_arguments`, `survey_finished_tree` and `inflate_into_tar` so they don't suggest otherwise. The "beside" walk now counts what lies next to the bundle inside the subfolder. That is what the archive produced, which is what the watcher's last report should count. The failure lambda still removes the whole `staging` tree, so the subfolder goes with it. Creating it has to happen after that lambda exists, so a `mkdir` failure cleans up too. Its message names staging and includes `system_error_text(errno)`.

Other parts of this work pass durability into the survey. `survey_unpacked_bundle` now takes a `platform::Durability*`, and the tree walker's judging pass hands each file and folder over to the drive. So I pass `tools.durability` through `survey_finished_tree`. The private-mode reset comes before that survey, so what gets handed over and checked is the settled tree.

Some edge cases need a look. `mkdir` could fail because the name already exists. Staging is freshly created per run, so that should probably not happen, but the error path covers it. A cancel during tar still reaches `make_private`. If that fails, the run returns a failure, and `unpack_archive` then checks `cancel` first, so a cancelled run still reports as cancelled. Placement code that renames the bundle out of staging now takes it from one level deeper. It uses the returned path, but I should confirm nothing else assumes `staging / BUNDLE_NAME`.

Tests should unpack an archive whose "./" entry is 0777 and one whose entry is 0555, if GNU tar is available. Both should install cleanly. Afterwards staging and the subfolder should be 0700 while the bundle is checked, and no hidden folders should remain once placement finishes. A test should also check that the returned bundle path lies inside the subfolder. Another should check that a `mkdir` failure removes staging and reports the folder it could not create in.